A host that drives the upload without the GUI window, such as a terminal front end, cannot tell one prompt from another except by matching message text. It also cannot let the technician abort at a prompt or at the restore dialog. And it has to copy window heights in twips that mean nothing outside a form. The hosts should learn what each prompt asks for and be able to end the upload at any prompt, cleanly reported as an interruption. They should also be told when the upload starts and ends, not handed window sizes.

Today UploadHost offers only Message for everything the driver says. So the terminal host guesses the required action by searching strings like "create a short circuit between pins 5 and 9", and guesses success from the start of the message. That guessing breaks whenever wording changes. Message returns nothing, and ShowRestoreDialog returns void, so a host has no way to say "stop" except by throwing. SetOuterHeightTwips with IdleHeightTwips and UploadHeightTwips ties the interface to the form's layout.

I'll add a Prompt virtual that takes a PromptKind: Bridge, Unbridge, PowerCycle, InMonitor or Repeat. It returns a PromptAnswer. Its default forwards to Message and continues, so the GUI host needs no change. ShowRestoreDialog will return PromptAnswer too. A separate Uploaded lets the success text be routed without prefix matching, and it also defaults to Message. UploadStarted and UploadEnded replace the height setter, and the GUI host probably picks its own heights. I'm passing the kind instead of adding per-prompt methods because the driver's loops, such as PromptUntil and the restore retry, already treat prompts uniformly.

On the driver side, every prompt and every restore dialog must check for Abort and return Interrupted through one helper. That helper records that the host ended the upload, so no second interruption text gets shown. PromptUntil then needs to return an optional result rather than a bool. The scripted test host needs Prompt, an OnPrompt hook, and the start/end calls logged as 5000 and 3450. Tests should pin that each prompt reports the right kind and that Abort at a bridge prompt, a Repeat prompt or the restore dialog yields Interrupted. They should also pin that the heights are recorded in order.